The About box assumes every build carries the self-updater. It always shows the "UpdateCheck" button, and it reads the version shown in its caption from the update client. When the program is built as a distribution package, the package manager owns updates. Packaged copies should not offer to replace themselves, and they should not need the update client at all. They still need to show the version. In place of the button, the About box should tell the user that updates for this copy come from the package manager. Builds that include the updater should behave exactly as they do now.

At the moment the About box header depends on the update client without condition. It includes update/autoupdater.h. It exposes SetUpdateBase and SetUpdaterOptions, which take CAutoUpdater::Options. It owns the worker thread, the wait box, the run counter and the open message box. The constructor seeds m_strUpdateBase from CAutoUpdater::DefaultBaseUrl(), and it builds the caption's version from CAutoUpdater::ProgramVersion(). So a build without the updater cannot even compile this dialog, and there is no way for the box to say anything different when it is packaged.

The build already has a QV_SELF_UPDATE switch to work with, so I will guard everything update-related behind it. That covers the autoupdater include, the setters, IsUpdateRunning, the reject override, the UpdateCheckFinished signal, the OnUpdateCheck slot, the private helpers (StopUpdateCheck, AskUpdateQuestion, ShowWaitBox, HideWaitBox) and the members from m_btnUpdateCheck down to m_pOpenBox. One alternative is to keep the button and just disable or hide it in packaged builds. I reject that because the updater dependency would stay, which is the thing packagers need gone. Another alternative is to keep the reject override unconditionally. Without a worker it has nothing to stop, so the plain QDialog behaviour is enough. The signals section and the slot block go inside a guard too, so moc sees nothing it cannot build. The member-initializer list in the constructor also needs a guard; the comma placement there looks awkward, but it keeps both variants valid.

The version string still has to come from somewhere in the packaged build. I will read it from BuildVersion() in update/buildidentity.h, which the source now includes unconditionally. That way both variants show the same caption. The note text, kPackageManagerUpdatesText, is declared extern in the header and marked TrNoop in the source. Tests and translators can then reach the exact sentence instead of copying it. The packaged box needs room for two lines of the smaller face in either language, so it gets its own kPackagedDialogSize (235 by 74 dialog units) and a kPackageNoteRect below the links. kUpdateCheckRect stays for the self-updating build.

Other code changes with this. The window-level test that closes the main dialog during an update check cannot exist in a packaged build, so it needs the same guard. The About box tests now select "ja_JP.UTF-8" explicitly instead of "C", both in main and after the language test. I should check that the Japanese case row and the reset still agree with that. Callers of SetUpdateBase or IsUpdateRunning elsewhere probably need guards as well, and that still needs a look.

A test for the packaged configuration should check three things: no "updateCheck" button exists, the note shows the translated kPackageManagerUpdatesText in each language, and the caption carries the major.minor part of BuildVersion(). For the self-updating configuration, the existing tests should keep passing unchanged. That would confirm the guards did not alter the behaviour of that build.